The citysim test server has only two modes. It can answer in a minimal ABRASF dialect on a path, or it can return a fixed answer file. Neither one behaves like a real ABRASF 1.00 city. Such a city rejects requests that do not match its schemas and checks their signatures. Because of that, malformed or badly signed requests from the ABRASF collection still get a success answer and the errors go unnoticed. We want an option that runs citysim as an ABRASF 1.00 city. It should take a folder of schemas and validate every request against them. The usage text needs to describe the option.

At present main parses --host, --port, the HTTPS options, --path, --answer and --status. If no answer file is given it calls sim.UseAbrasfDialect(path). Otherwise it reads the file and serves it with the status. Nothing in that flow looks at the request body in any real way. That was enough while no collection produced real requests. Now the ABRASF row in the collection table has a maker, and the command-line tool can convert and sign through a city's engine, so a server that actually checks requests matters.

I'll put the city logic in its own type, Abrasf100City, in its own header. It is built from the schema folder and installs itself on the CitySim at the chosen path. A third branch in main then stays small, and the new mode takes priority over --answer and the default dialect. The server calls back into this object until it stops. So the object has to be constructed before sim, which puts its destruction after sim's. I'll say so in a comment. Constructing it unconditionally, even with an empty folder, keeps the declaration order simple. Its constructor probably needs a look to confirm it does nothing costly or throwing when the string is empty. The usage text gains the --abrasf100 PASTA_ESQUEMAS option and explains the mode.

Tests should pin down a few things. A request that is well formed and correctly signed should get a normal answer. A request that breaks a schema, and one with a tampered signature, should each be rejected. Passing --abrasf100 together with --answer should select the city behaviour.